When data changes through one window, views in other windows that show figures combined from several tables go stale. A table-level invalidation doesn't reach them. The store should tell interested views once each real change reaches the file, so every open window stays current.

Today the store only offers `invalidateTable`, which works per table. A view that sums across several tables has no single table to watch, and it can't tell a durable change from one still inside a transaction that might roll back. I'm adding a listener registry on the store: callbacks keyed by an integer id so a view can unregister on destruction. `write` counts a change and then notifies. While `m_levels` is non-empty, I only set a pending flag. The outermost commit fires once if the flag is set, and rolling back the outermost level clears it. Nested savepoints don't notify.

A listener may remove itself or another listener while the notification runs. So I iterate over a copy and skip ids no longer registered. A test should confirm that several writes inside nested transactions produce exactly one notification on the outer commit, that a bare write notifies immediately, and that a rolled-back transaction produces none.